Pressing Cancel on the progress window during cataloguing or an export from the main window does not reliably stop the work at once. It should stop promptly, leave nothing half-written behind, and leave the catalog or the existing export file as it was.

Today OnNewCatalogClicked hands ScanFolder the progress, the scan listener, the report and the deep flag but no stop token, so the scan has no direct way to learn that the user cancelled. ExportRunner wraps work typed as a function of Progress and Prompts only, so an export run through RunInBackground never sees a stop request either. WorkContext carries a stop member, so I pass work.stop to ScanFolder. For exports I change the runner's signature to take ExportDialog::ExportWork, which is now a function of Progress, Prompts and std::stop_token, and forward context.stop to it. The declaration in the main window header has to match and needs the export dialog header.

ExportDialog's run_work is typed with ExportWork. LibraryWindow's run_work takes a three-argument work, and its RunWork wraps its two-argument work in a lambda that ignores the token. So ExportRunner should still fit both openers, but I need to check that. RunExport and CountCatalogRecords take a stop token that defaults to empty, so callers that have no token keep working. A dialog without a runner runs the export in place with an empty token and cannot be cancelled, and the comment should say so. ScanFolder needs to accept the new stop argument. A test should request the stop before the export runs, run it through run_work, and check that the outcome is cancelled and that no file is left behind.